Several places that render multi-line text, including message bodies in the message list, each split text on line feeds with their own hand-written loop. They can drift apart; one already trims a trailing carriage return and the others don't. Every caller should split lines the same way.

In RowBuilder the message body goes through rewrite_mentions, then a loop walks a string_view, finds each '\n', passes the piece before it to add_wrapped, and stops at npos. So empty text still gives one empty piece, a trailing newline gives a trailing empty piece, and blank lines are kept. Text::from_lines, edit_lines and the profile add_wrapped repeat the same pattern in slightly different forms. Only from_lines drops a trailing '\r'.

I want one helper, text::for_each_line in platform/text/lines.hpp, that calls back once per piece, and every caller should use it. A callback keeps each caller's own wrapping and styling, and nothing has to be built up in between. I still need to check whether the helper keeps from_lines' '\r' trimming. If it does, message bodies with CRLF probably lose that stray '\r' too, which is the outcome I want. Tests should cover empty input, a trailing newline, consecutive newlines and CRLF, so the piece count and contents stay the same.